The two-up printing of W-2s and 1099-MISCs always uses one fixed field layout and always puts the lower form a fixed 5.5 inches below the upper one. When the government revises a form for a new tax year, the boxes move and the fixed layout prints in the wrong places. The W-2 should take its layout and lower-form offset from the edition that matches the database's tax year. A year with no edition should be refused rather than printed wrong. The 1099-MISC and the test sheet should keep working as they do now.

Right now TwoUpRun::start reads the field layout through OpenFieldLayout using form_.layoutForm. nextSlot moves the lower form down by the constant kLowerFormOffset. PrintTestSheet does the same thing for its crosshairs and sample boxes. So both the layout and the spacing are tied to the form, not to the tax year. For the W-2 I need both to come from the edition chosen for the year.

I'll add an optional edition name to TwoUpForm. When it is set, I open the layout through ChooseEdition, which also supplies the lower offset. When it is empty, I fall back to layoutForm and kLowerFormOffset, so the 1099-MISC keeps its current behaviour by passing an empty QString. I'll bundle the layout and the offset into one TwoUpLayout opened by a single function. That way the run and the test sheet can't drift apart, which they could if each looked up the edition separately. I'll open it first in start(), before the origin, so a year with no edition fails before anything else is read. I expect ChooseEdition to be what refuses a missing year, but I still need to check that it throws a DbError that names the form rather than returning a default edition. W2Form also needs its edition name set, and its comment updated.

Tests should cover three cases. With no edition, the lower form still prints kLowerFormOffset below the upper one using layoutForm. With an edition, the edition's layout and offset are used in both the run and the test sheet. When the tax year has no matching edition, start() fails before any print job is started.